The number of candidates the search enumerates for each operator class is computed in two places: a static helper on the search class and a file-local function in another source file. These can drift apart. I want a single shared definition, declared in the public header, so every caller and test agrees on the counts.

Right now the search class has a static `candidati(int tipo)` with a switch over the classes. Class 1 gives Riferimenti, 2 gives Riferimenti squared, 3 gives Riferimenti times Valori, 4 gives 90, 5 gives Ritardi times Riferimenti, 6 gives Ruote, 7 gives Riferimenti squared times Valori, and anything else gives 0. Another translation unit keeps an identical `candidatiDelTipo` in its own file scope. Because the two copies are separate, a change to one of them can silently miss the other.

I'll make `candidatiDelTipo` one non-static function, defined after the anonymous namespace in this file and declared in the header next to `leggiOperando`. I'll delete the other file's copy, which probably still calls the function by the same name, so that needs a check. `candidati` stays as a thin wrapper so its existing callers keep working. A test should check every class from 1 to 7 and confirm that 0 and out-of-range values return 0.